The server's central module object has grown into a grab bag. The sign-in state, the HTML and executable folders, the file cache and the resolved real paths all sit as loose members on TLSDM, next to ports, locks and guard settings. Every request handler reaches straight into those fields, so nothing shows which state belongs together or which lock guards it. The module should be split so that the HTML-folder concerns and the sign-in concerns each live in their own unit. File serving should keep behaving exactly as it does now.

Today ServeFile and Dispatch work directly on TLSDM members. They call ctx.Module.Files for the cache lookups (Fresh, ReadChecked), ctx.Module.RealExeDir and RealHtmlDir for the resolved folder a file must stay in, and ctx.Module.FExeDir and FHTMLDir to build ctx.FilePath. A ".zip" document comes from the executable's folder and everything else from the HTML folder. The module still defines the remembered real paths with a small locked helper in its own source. The sign-in fields (MC_User, MC_Token, MC_Digest, MC_LastUse, the throttle, the device cookies) sit on the same object.

I am moving the folder state into an Html member on TLSDM. That member owns FExeDir, FHTMLDir, the FileCache, and the RealExeDir and RealHtmlDir accessors, and it is set through a single call that derives the HTML folder from the executable folder. Sign-in state goes into a SignIn member that has Configure, Forget and PrepareDeviceCookies. I considered wrapping the fields in accessor methods on TLSDM itself, but that would keep one object holding everything, and the lock discipline would stay implicit. Grouping them keeps the RequestLock rule written next to the state it guards.

In this file the change is purely mechanical. Each path gains the Html step, and the zip-versus-HTML folder choice, the open-once resolved-path check, the streaming fallback and the no-cache header must not change. Elsewhere, LoadMetricsToken, the port file path, PassGate and SignOut have to switch to the new members, and the start-page caches probably need a home too. A test should pin that a cached unchanged file is served from the cache, and that a ".zip" document resolves under the executable's folder. It should also pin that a file whose real path leaves its folder gets NotFound.